The remote control page now needs a way for a browser to supply an access key before it can work with the server, and the page test does not cover any of this. The served page should still be one self-contained document with every placeholder filled in. The plain page should carry an empty key value, and the bundled script should take part in the key exchange. There should also be a dialog for entering the key, with an error line and a "remember" option, hidden until it is needed. The page test should pin all of this down.

The existing page test loads the page through the server and checks a fixed set of things. The page is valid UTF-8, the `__WS_PORT__` placeholder is gone, and `data-ws-port` carries the server's real port. Bootstrap is inlined and nothing is linked in from outside. Every listed element id occurs exactly once. A fixed group of elements starts out with `d-none`. The server side now builds the page from a template with a second placeholder, `__PAGE_KEY__`, which is filled through `BuildPage`. `LoadHtmlPage` passes an empty value, and `LoadHtmlPageFor` takes the peer address and probably fills in a key for some peers. The test exercises the plain load, so what it can assert is the empty case.

I extend the same test rather than writing a new one, because its checks already cover a fully substituted, self-contained page with unique ids. First, the key placeholder must not survive substitution. Second, the attribute must still be there as `data-page-key=""`, so the script can tell that no key was embedded. Third, I check for the string `challengeResponse`. That confirms the bundled script is the version that speaks the handshake, and not a stale copy. The value is escaped before it goes into the attribute, but with an empty key there is nothing to escape, so that path probably deserves its own test against `LoadHtmlPageFor` or `BuildPage` later.

The new dialog adds six ids: backdrop, form, error, input, remember checkbox and confirm button. Each one goes into the uniqueness list. The backdrop and the error line join the initially hidden list, because the dialog should show only when a key is actually required, and the error only after a failed try. The hidden-list initializer gets longer, so I reflow it. The regex check itself stays as it is.